The JSON serialization sources for the compiled policy IR (the writer, the reader, the schema shape tables and the enum variant-name tables) have drifted from the project's formatter style. Some lines run past the column limit, lambdas and initializer lists are wrapped by hand in several different ways, and the reader has stray double blank lines between functions. Anyone who runs the formatter gets a large unrelated diff, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the JSON that is produced or accepted.

The writer is a set of small functions, one per IR type. Each one uses write_record, write_variant, write_list or write_optional with a lambda that switches on the field position from the schema shape. Its layout is inconsistent. write_text is a single line that is too long. write_guard puts the whole `if (index == 0) return write_expr(...)` on one long line. The two section banners, "verdicts and decision trees" and "policy records", have dash runs past the limit. Lambdas passed to write_optional and write_list break in at least three styles: a break after the open paren, a break before the lambda, and a body opened on its own line. The schema header and the VariantNames specializations mix these styles in their initializer lists too. The reader has doubled blank lines between nearly every function.

The fix I want is purely mechanical: run the project's formatter over these files and take its output as is. Reflowing by hand would just bring in a fourth style. Raising the column limit or wrapping regions in format-off markers would keep the files permanently out of step with the check. The point is that a later formatter run on these files produces nothing.

One result is a bit ugly. The formatter reflows the over-long banner comments, so each banner becomes a title line followed by a line of dashes. This happens in the writer and in the schema header. I am accepting that rather than hand-trimming the dashes, so the change stays exactly what the tool produces. A follow-up could shorten the banners so they fit on one line. Nothing else in the comments changes.

I need to be careful that nothing semantic moves. The switch cases in write_count, write_switch, write_rule, write_metadata and write_compiled_policy must keep the same case numbers, the same members (e.collection, e.param, e.filter, s.default_node, r.verdicts, r.severity, m.annotations, p.constraints) and the same lambda bodies. Only the line breaks should change. In write_guard, the index-0 branch moving onto two lines is still a single-statement if, so the fall-through to NegatedPredicateGuard is unchanged. In the schema tables, the field names, type strings, required flags and variant order must stay exactly the same, because the reader and the writer both index by position. In the reader, only blank lines between functions should disappear. The VariantNames arrays must keep their order, or the static_assert in variant_names would not catch a reordering, only a count change.

Other files that use these headers need no edits. The declarations are the same and only whitespace moves. Still, I should run the formatter across the rest of the serialization directory to check nothing nearby is still out of step, and include anything it touches in the same formatting-only change.

For tests, the behaviour to pin down is that the change does nothing. The existing round-trip and golden-output tests for writing and reading compiled policies should pass without any change to expected outputs. That shows the JSON key names, field order and enum spellings are intact. Beyond that, a formatter dry-run check over these files should report no differences. If the project's CI does not run that check yet, adding it would keep this drift from coming back.